Exported lists (text, XML, RTF, Excel) carry only their rows, so a saved key-words list does not record where it came from: which program version, which study and reference corpora with their sizes, or which statistic and limits produced it. That makes exported results hard to reproduce or cite. Exports should carry that information alongside the rows without disturbing the table itself.

The export interface, ExportSource, describes a list through its type name, columns, rows, row kinds, cells and entry count, and the savers write only those besides what the settings give, such as the caption. No part of the interface lets a list say where its rows came from. I want one virtual on ExportSource that returns name and value pairs as strings. Its default returns an empty vector, so every existing source compiles unchanged and exports exactly as before. Only the key-words source overrides it, to give the program, both corpora with running words and texts, the statistic and the limits. I prefer this to adding fields to ExportSettings, because the caller does not know these facts and the list does.

Every saver has to handle the pairs, and none may break the layout a reader expects. The text export writes them after the rows so the first line stays the headings. Excel puts them on a separate sheet. XML gets a block of items, and RTF gets lines under the title. An empty result has to write nothing. Names and values must be escaped for XML and RTF. A test should check that a source with no provenance exports byte-for-byte as before, and that the key-words export contains the pairs in each format.